The close-watcher test is named as if it covers a missing close event, but start-up runs no watcher when that event is absent. What the test really checks is that a failed wait still ends the instance. Its name should say that, so readers are not misled.

Today the test starts CloseWatcherThread with a null event handle, joins it, and expects quit_ to be signalled. Its name says a missing close event ends the instance rather than leaving it unclosable. That no longer matches how the program behaves: start-up does not run a watcher at all without the event. So the watcher never sees a "missing" event in practice. What a null handle does is make the wait inside the watcher fail, and the property worth keeping is that a failed wait still sets quit instead of leaving the instance running with nobody able to close it.

I am keeping the body as it is. A null handle is the simplest way to force the wait to fail, and the assertion on quit_ already pins down the behaviour that matters. I am renaming the test to AFailedWaitEndsTheInstanceRatherThanLeavingItUnclosable. I am also adding a one-line comment saying that start-up skips the watcher without the event, so nobody reads this as the missing-event path. Whether start-up's own handling of a missing event is covered somewhere else still needs a look.